The semantics baseline test walks the golden folder itself. It decodes each page-<width>x<height>@<scale>[-dark] file name into window metrics with its own regex and filesystem code. Other page tests need the same scan over the same naming scheme, so the parsing is liable to be copied again and to drift. The wanted outcome is one shared way for page tests to enumerate named baselines and get the metrics each name describes. The semantics test keeps the same checks, and it still fails when fewer than two baselines are found.

Right now the HomePageSemantics DumpsMatchTheBaselines test builds a regex for page-(\d+)x(\d+)@([0-9.]+)(-dark)?\.txt and iterates UI_GOLDEN_DIR/semantics with std::filesystem. For each match it turns the captures into WindowMetrics::fromLogical with Dark or Light appearance. It then runs app::main under a HeadlessHost and compares the semantics dump to the file's text. Finally it counts the comparisons and expects at least two. Only the middle step, the per-baseline check, is really specific to semantics. The enumeration and the name-to-metrics decoding are generic, and the page test fixture, which already offers renderPage and capture, is the natural home for them.

I will put a helper in the fixture that takes a folder and an extension, scans the golden subfolder, and for each matching name calls a std::function with the path as a string and the decoded metrics. It returns the count. The file name goes into SCOPED_TRACE around the call, so failures still say which baseline broke. I prefer returning the count over asserting inside the helper. That leaves each caller free to phrase its own "no baselines" expectation, and the semantics test keeps its EXPECT_GE(compared, 2). A callback fits better than returning a vector of parsed entries, because the trace scope then wraps the check itself.

One edge case: ASSERT_TRUE inside the lambda now returns only from the lambda, not the whole test. The dump comparison for that baseline is still skipped, the loop moves on, and the failure is still recorded. The extension gets appended to the regex text unescaped after the literal dot, which is fine for "txt" and similar plain extensions. The fixture needs <filesystem>, and its header needs <functional>. The test file no longer needs <filesystem> or <regex>. Its readFile can take a std::string path and call fopen on it directly.

There is a related cleanup among the host tests. The file-local readFile, temporaryPath and decodeStatus copies get consolidated into one declared set in the test support header, defined outside the anonymous namespace, and the duplicates are dropped. For verification, the semantics test should still compare every page baseline and fail with the folder named in the message when fewer than two exist.